Every packed forward pass and training step on a three-layer network currently writes back each weight it changed and rewrites every node's inputs and outputs, as if someone might be looking at the nodes after each call. Usually nobody is, because no node reference has been handed out, so that mirroring is wasted work on the hot training path. The nodes should be brought up to date only when they can actually be observed. Output values must still be readable at once, and results must stay bit-for-bit identical whether or not nodes have been handed out.

Today `PackedNet` treats the nodes as the store of record. `TrainStep` ends with `WriteBack`, which copies every touched hidden row and all output weights back into the nodes, and then `Publish`, which writes the hidden and output nodes' outputs and inputs. `Propagate` also publishes. `ActivateInputs` re-checks the input nodes' wiring on every call, then writes `pInput` into each input node and computes its output through `OutputFor`. `ForwardHidden` and `ForwardOutputs` also go through the nodes' `OutputFor`. All of this runs even when nothing outside the network can see the nodes.

The fix is to let the network tell `Ready` whether its nodes are shared, meaning `CMlp::Node` has been called since they were made. While they are not shared, the packed copy becomes the store of record. A call only marks itself behind, and a new `Sync` writes weights and node state back when someone is about to look. While they are shared, `Finish` syncs at once, so behaviour matches today. I could instead shrink the write-back or write lazily per field, but any scheme that skips write-back must know whether anyone can observe the nodes. Only the network knows that, so I pass it as a flag rather than guessing inside `PackedNet`.

For this to work, everything the arithmetic reads from the nodes has to be cached at `Copy` time: the input nodes' weight, threshold and logistic kind, and every other node's threshold and kind. A local `NodeOutput` then reproduces `OutputFor` from those values. The input-wiring check moves into `Ready` and `WiredAsCopied`, and `WiredAsCopied` now checks all three layers, so `ActivateInputs` cannot fail and `Decline` goes away. When the weights are not stale and the nodes are unshared, `Ready` can skip the wiring check entirely, because nothing outside can have changed them. I also add a fast path for standard input nodes (weight 1, threshold exactly +0, not logistic). It must still produce the sign-of-zero result that `AddProduct` plus the threshold give, so it computes `0.0 + x` rather than copying `x` directly.

Write-back now spans several calls, so the set of changed hidden rows has to accumulate: `m_pChanged` marks each row `TrainStep` updated, and `WriteBackWeights` collects and clears them. The last training input also has to be kept, because the input nodes' `m_pInput` must end up holding it. That matters for `Propagate` with no input, which reads the input nodes' own inputs, so `Propagate` syncs first. The output nodes' `m_fOutput` is written immediately in `ForwardOutputs`, because the winner rule reads it. The transpose and the unusual-row scan move into `LaneKernels` (`transpose`, `markUnusualRows`), which still need writing on every path. `W2`, `P2` and `W2ByNode` are sized in whole tiles so those transposes can work tile by tile.

Outside this file, `CMlp` needs `m_bNodesShared` and a `SyncNodes` helper. That helper must run before `Node`, `SaveWeights` and `LoadWeights`, and before anything else that reads or replaces nodes, and `LoadWeights` must clear the shared flag because the old references die with the old nodes. The header comment needs rewriting to describe both modes. I still need to go through every place `CMlp` touches nodes and check that each one syncs.

The test should run every kernel path in both modes, unshown and shown, and require bitwise equality with the reference on errors and final weights, including -0, infinities and NaN. The unshown case must load its weights from exact text instead of through `Node`, or it would already be shared. It should also check that reading a node after several unsynced training steps gives the same weights, inputs and outputs as the shown run.